Several files each carry their own test for "blank" text, and they drift apart. Headers sit in loosely named folders like platform and tank. I want one shared definition of blank, and headers grouped by what they do, with settings storage keeping its exact behaviour.

Here, editValue loops over the text and returns it as soon as any byte, read as unsigned, is above ' '. Otherwise it returns "0", so an empty edit or one holding only spaces and control characters is stored as "0". The same idea is written out again elsewhere, for example as a lambda in CheckNumberText, and a grid reader has its own separator test. I'll call a shared isBlankText from text/blank.h instead of keeping the loop. It must use the same rule: a byte counts as blank when it is at or below ' '. It must also treat the empty string as blank, or empty edits would stop mapping to "0".

The include paths move with the reorganisation. controls.h goes to form, ini_file.h to store, integer_text.h to text. In place of atomic_file.h I'll include files/file_error.h, since this file probably needs only the error type. That is worth confirming when it builds. A test should pin that "", "   " and "\t\r\n" store as "0", and that " 5 " is stored unchanged.